When the test manager cannot start a self-test for a newly registered algorithm, for example because it has no memory, registration still reports success. The algorithm then stays on the list, but it is never marked tested, so no lookup will ever return it. Callers believe they registered something usable when they did not. In that case registration of both plain algorithms and template instances should fail with -ENOMEM and leave nothing registered. The normal path, where a test runs and gives a result, must behave as it does today.

Today crypto_wait_for_test sends MSG_ALG_REGISTER through crypto_probing_notify. If the answer is neither NOTIFY_STOP nor NOTIFY_DONE, it warns and jumps straight to killing the larval. Nothing reports that path to the caller, because the function returns void. crypto_register_alg then returns 0 unconditionally. That answer from the notifier means a listener took the message but no test was started, which is probably what the manager does on allocation failure. The result is an adult that never gets ALG_TESTED, sits on crypto_alg_list and is never found by a lookup.

I'll make crypto_wait_for_test return an int. It returns -ENOMEM on the warning path and 0 once a result was given, whether the result was good or bad. A failed test is already handled separately: the algorithm simply stays invisible. I keep the larval kill on both paths. I could infer the failure from the missing ALG_TESTED flag instead of a return code, but a failed test also leaves that flag clear, and for plain algorithms that case keeps registration succeeding. So an explicit code is the cleaner signal.

In crypto_register_alg, when the wait returns an error, I call crypto_unregister_alg and pass the error back. crypto_register_instance already unregisters an instance that lacks ALG_TESTED, so there I only need to return the error. A test should install a listener that answers NOTIFY_OK, with the manager stopped. It should check that registration gives -ENOMEM, that exactly one warning is raised, that the algorithm list is empty, and that a later unregister gives -ENOENT. Then, with the manager restored, it should check that the same record registers and is found.